Several window test files each carry their own copy of the same small input helpers. One of them types into a field and leaves it, another clicks a label and picks an item from the pop-up menu it opens. The frm61 tests also repeat the clock-advance-and-poll step by hand in many places. In the platform-5 round-trip test, the byte checks are long runs of near-identical assertions. The helpers should live in one shared place that every window test uses, and the byte checks should be compact and report the address that fails. That keeps the tests consistent and makes them easier to extend.

In this round-trip test file, a local `pick` helper clicks a label. A zero-delay `QTimer::singleShot` queued beforehand triggers the chosen menu action and closes the pop-up once it is shown. The frm61 and frm6 tests carry near-identical copies of `pick`, `type`, or both, and so does the other frm5 test. The project is getting a shared `windows/window_input.h` that provides `type` and `pick` in the `kelvo::test` namespace. So I delete the local `pick` and include that header instead. With the local helper gone, nothing here uses `QTimer` any more, so that include goes as well. `QTest` and `QMenu` stay included because other code in the file probably still uses them.

A local wrapper such as the one in Frm6OnSensor could still call the shared free function. That fixture keeps a `type(const char*, ...)` overload and forwards it to `test::type` with the namespace written out. The qualification lets the call reach the free function past the member that hides it. Its direct calls on fields become unqualified free calls. Elsewhere I prefer plain calls to the shared helper and avoid new wrappers.

The byte assertions in the alarms and no-alarms branches are flat sequences of `EXPECT_EQ(sensor[n], v)`. When one of them fails, the message gives the two values along with the expression `sensor[n]`, which names the byte. I add a small `expectBytes` lambda that takes a list of address and value pairs and attaches the address to each failure. Only the plain equality checks move into it: bytes 208, 31, 162, 205 and 207 in the alarms branch, and bytes 208, 31, 32, 192, 205, 187 and 188 in the other. The bit-masked checks on 57, 189 and 193 and the word comparisons stay as they are, because they are not simple byte equalities. The note on byte 32 (channel 0, one step of 2.5 degrees) becomes a comment above the call, since it can no longer sit at the end of its own line. The expected values themselves do not change.

Some checks are order-sensitive. Moving the assertions on 192, 187, 188 and 205 ahead of the masked checks changes nothing, since they only read a finished image. In the sibling frm5 test, folding the separate field tests into one table is more delicate. Those cases now run one after another on the same window. The network ID cases store nothing until `FormRead`, so they go last and 208 is checked after the read.

The test has to show that every expected byte is still checked with the same value, and that failures now name the address. The round-trip test runs for each parameter and both branches. Its last part, which checks that the image matches what was sent, stays as it is. Every file that drops its local helpers has to build against the shared header without ambiguous overloads.